The LZ77+Huffman format's numbers are written out by hand in many places, in both the encoder and decoder sources and in their tests. These include the 64 KiB block size, the 256 literals, the split of the match symbol into offset bits and a length nibble, the long-length escape values, the minimum match length of 3, and the 256-byte code-length table. Each copy can drift from the others, and a reader has to know the format to see what a bare 65536 or 256 + 15 stands for. The format's numbers should be defined once, and every user should refer to them by name.

In this encoder test file, several checks depend on the format's layout. RareSymbolsGetCodesBeyondThePrimaryTable finds the code-length table at kBufferHeaderSize + 4, and a comment explains that the 4 is the chunk record's size. It then splits symbols into literals and matches at 256. SegmentsEncodedApartGiveTheSameRecord lists sizes around 65535, 65536 and 65537. It also expects every block but the last to be 65536 bytes and the last to be size - 65536 * (blocks.size() - 1).

The cause is the same across the other files. The decoder source has its own kBlockOutputSize and kMaxOffset. ReadLongLength uses 255, 15 and 3 directly. The encoder has its own kBlockOutputSize and kEndSymbol, and it builds the match symbol with 256 + (offsetBits << 4) + min(length - 3, 15). The decoder tests build symbols as 256 + 0x31 and size tables with 256. None of these copies is tied to the others.

I am putting the format's constants and small helpers in one shared header, and every file includes it. The header holds kBlockSize, kLiteralCount, kLengthTableBytes, kLongLengthNibble, kLengthByteEscape, kMinMatchLength and kChunkRecordHeaderSize, plus the helpers MatchSymbol, OffsetBitsOf and LengthNibbleOf. The code suggests a smaller alternative: keep per-file constants like the existing kBlockOutputSize and just add more of them. That would still leave two definitions of the block size, one in the encoder and one in the decoder. The tests benefit most from the shared header, because their expectations should come from the same definition that the code under test uses. With inline literals, the tests could agree with the code by accident, or disagree without anyone noticing.

Edge cases are in the boundaries the tests probe. The sizes kBlockSize - 1, kBlockSize, kBlockSize + 1 and 8 * kMiB + kBlockSize must keep exactly their current values, so kBlockSize has to be 65536. kChunkRecordHeaderSize has to be 4, or the length table offset moves. In the encoder, MatchSymbol(offsetBits, LengthNibbleOf(length)) must give the same symbol as the old expression. That means LengthNibbleOf has to clamp length - 3 at 15, and OffsetBitsOf has to equal bit_width(offset) - 1. Once OffsetBitsOf takes over, the encoder no longer needs <bit>. The decoder's long-length arithmetic becomes byte + kLongLengthNibble + kMinMatchLength, which is still 18 plus the byte.

The behaviour should not change, so the existing tests are the check. The round-trip tests and the segment-equivalence test must pass unchanged. The test for symbols beyond the primary table must still find long codes on both sides of the literal/match split. In the decoder tests, MatchSymbol(3, 1) should equal the old 256 + 0x31, and MatchSymbol(0, kLongLengthNibble) should equal the old 256 + 15. A static_assert or a direct test of these helpers against the bare numbers would guard against the shared header drifting.